Pasting pairs from the clipboard guesses silently when the numbers are ambiguous. For example, "1.234" may be a decimal or a number with a thousands separator. Users need to see the possible readings and choose one, or cancel and keep the grid as it is. The benchmark still has to build the main window under the new services.

The main window takes its outside seams as one Services bundle: messages, help, files, printer, clipboard and the program directory. An ambiguous paste now needs a dialog that shows the candidate readings and returns the user's choice. Like the others, that dialog has to be a seam, so tests and benchmarks can script it instead of opening a real window. So Services gets a PastePreview reference between clipboard and programDirectory. Every place that brace-initialises Services has to follow, because the bundle is an aggregate and a missing member breaks the build.

This chart-tab benchmark is one of those places. It never pastes anything, but it still needs a scripted preview object alive next to the other scripted seams, placed before the window that keeps the reference. I declare a qb::ScriptedPastePreview and pass it in order. The startup and program test fixtures change the same way. The GUI tests pin down the real behaviour: a preview appears for "1.234\t2.500", the chosen candidate fills the grid, and cancelling leaves the grid unchanged. Here it only has to compile and run as before.